Body reading is set up once per request, before the reply exists, and each read knows only the socket. The handlers that actually consume a body, such as the POST entity reader and PUT upload, need body reading tied to their own request and reply. Behaviour that depends on either, for example an interim reply or a limit measured from when the head arrived, can then apply only where a body is read.

Right now `read_body` checks `contentlength` against `POST_MAXBODY` and allocates `clen + 1` bytes. It copies whatever part of the body came in with the head, then loops on `body_read(req->fd, ...)` until it has `clen` bytes. Any empty or failed read frees the buffer and returns `HT_ERR_400`. The only setup is the single `body_begin(request)` in `do_work`, which runs before `htreply_create`, so it cannot involve the reply. It also runs for requests that never read a body.

I want each handler to own a small reader state. I will start it with the request and the reply, and pass it to `body_read` in place of the bare fd. That means `read_body` gains a `reply` parameter, which `post_entity` supplies. The state is begun after the head bytes are copied and just before the loop. Should `body_begin` still run when the whole body came with the head? That probably depends on what it does with the reply and still needs a look. I would rather not grow the global hook in `do_work`, since it runs for every request before any reply exists.

Tests should pin down:
- a POST body split between the head and later reads is reassembled exactly;
- a truncated body still gives 400;
- an oversize `Content-Length` is still refused.